After the engine's display is released and restored (a display rebuild), the texture folder the game named at start-up no longer holds. Textures numbered 32768 and up, which that folder's ALL_TEX1.IDX lists, fail to load and are reported missing, even though the category textures still load. The game should keep the folder it named across a rebuild, so that every texture loads again with nothing reported missing.

On a display restore, the texture file cache is set up again: flushed, closed, initialised, and its state word set to 42. None of these steps names the folders, and setting the cache up again probably resets the texture and model paths that the game gave at start-up. The extra index, ALL_TEX1.IDX, is then looked for in the wrong place, so textures from 32768 upward go missing while the category ones (such as 20001) still resolve. I could make the restore path name the folder again itself. Having the cache keep the folders the game named through a close and re-init is the better fix, because it also covers any other caller that resets the cache that way. The cache's own tests pin that down: after clear, close, init and state 0x2A, both paths stay the same, texture 32768+5 and 10001 load, and no message box is recorded.

The test here runs the engine's own rebuild. It starts the game harness, swaps in engine_display_stack() for display_stack() and keeps the old stack to put back at the end. It records g3d_texture_path(), checks that texture 32768 loads, then calls release_display and restore_display, which must return 1. Afterwards the path must be unchanged and both 32768 and 20001 must still load. The new include of texture_file_cache.h provides g3d_texture_path and g3d_FileCache_Get.